The details window reads an element file with no limit on its size: both the direct read (File > View) and the summary read (Leggi) pull the whole file into memory. Every other reader in the program refuses files beyond a common bound and says why. Here a huge file or a directory is read anyway, and any failure to open is reported only as "file not found". The wanted behaviour is the same bound as the other readers, with the same message: too large, not an ordinary file, or unreadable. A missing file should still be reported as not found. When the summary read fails, its window should not stay open empty.

Today both LeggiDiretto and Leggi open the file with a QFile and call readAll. In LeggiDiretto any open failure becomes the "file … not found" message built from lingua("frmDatabase", "file") and "nontrovato"; in Leggi a failed open shows no message. Nothing limits the size, so a very large file is read whole before anything is parsed. A path that exists but cannot be read is also reported as missing, which misleads the user. The rest of the program already goes through vb::readFileBytes with vb::kMaxTextFileBytes, and that call fills in an error string for exactly these cases.

I'll put one helper in the anonymous namespace so both entry points share it. It calls readFileBytes with the bound and hands the bytes to listings::Righe_File as before. On failure it chooses the message. If QFileInfo::exists says the path is there, the user sees the reader's own error text, titled with the file name. Otherwise the old not-found text is kept, so the message for a missing file does not change. Returning std::optional<QStringList> keeps the callers almost the same: they take a reference to the lines and carry on.

In LeggiDiretto a failure returns false, as it does now. Leggi is different. Today a failed open just falls through to unsetCursor and leaves the window up with nothing in it. I'll restore the cursor, close the window and return, since the user has already been told why. I still need to check whether closing here interacts badly with whoever called Leggi. The details window may be deleted on close, so the caller must not touch it afterwards.

A test should cover three cases. First, a sparse file one byte over kMaxTextFileBytes given to LeggiDiretto: it returns false, shows exactly one exclamation prompt equal to the "filetroppogrande" text, and the list stays empty. Second, the same file given to Leggi: the same prompt, and the window is gone or hidden. Third, a missing path: it still gives the not-found message.